Two problems in the Newton-Raphson run loop. First, an iteration does not record whether it began with a forced step, such as after a restart. Later logic needs that to decide whether the Hessian must be recomputed. Second, every progress redraw during an evaluation is treated as a full redraw of the displays, though only the percentage has changed. The displays only change at the update, so these full redraws waste work and make the window flicker.

Right now Step calls Parameters(out) without the input, so when an iteration starts the run cannot tell that a forced step began it. I am passing the input through, making it Parameters(in, out), and storing in.forced in the state as bRepeatForHessian. That way the rest of the iteration, and probably the Hessian/covariance code, can see that this iteration started after a restart or a pick. The flag is set on every Parameters call, so a normal iteration clears it back to 0. The header declaration and the new state field have to change along with this.

In Evaluate, crossing a tenth-of-a-percent boundary of dPctDone against dPctBefore sets out.redraw, and nothing tells the window that only the progress figure moved. I am adding progressOnly to the outcome and setting it when the phase is still Evaluate. If Evaluate has already moved the run on, the update follows and a full redraw is right. I chose an extra flag rather than suppressing the redraw, because the percentage still has to show. The consumer of NrtOutcome needs a look so that it honours progressOnly. A test should check that a mid-evaluation redraw comes with progressOnly set, and that a forced step sets bRepeatForHessian while a normal one clears it.